In German, the list of other calibration dates shown by Prompt_for_CTAG writes the day without its dot, as in "15 Dez. 2026". German writes the day as an ordinal with a dot: "15. Dez. 2026". The list should use the same form as the rest of the German windows, so that dates look right to German users everywhere.

The test OtherCalibrationDatesShowTheWholeTimeAndMarkAHibernatedRecord switches to the fifth listed language (kLanguages[4], German here). It expects each line to read "15 Dez. 2026" plus the time, and "(unvollständig)" after a hibernated record. That expectation matches today's output, which builds the day and abbreviated month with no dot after the day. Display dates are now produced through the shared display-locale helpers, namedDateFormat and displayDateFormat. They give German "d. MMM yyyy" and keep "d MMM yyyy" for the other languages. The lines this list prints should therefore come out as "15. Dez. 2026  02:32:27". Whether this dialog's formatting goes through those helpers needs a look. If it does not, it should, rather than patching a separate German special case here.

The test should pin down the exact German string with the dot after the day. It should keep the checks for the whole time and the hibernated marker, and still switch back to kLanguages[0] before asserting. The comment needs to say that the day carries its dot. The month is still abbreviated as "Dez.", with the dot that belongs to the abbreviation.